Each record's classes (entity, storage, controller) are built and registered eagerly at load time, and their registry names are typed out separately in the record definition and again at registration. For the job-type-profile record, and the other job records, registration should only declare each class by name and build it when it is first needed. The names should live in one place so the definition and the registry cannot drift apart.

Today JBTypeProfileDef writes "E_JBTypeProfile", "S_JBTypeProfile" and "C_JBTypeProfile" as literals in the RecordDef. Register then calls ExposeEntity, ExposeStorage and ExposeController with .Register(), so all three class descriptions are built while AtLoad runs. That also forces JBTypeProfileDef() to be evaluated at load. The sibling records (JBOrder, JBDiary, JBContainerDetail, JBContainerRetrievingTempFile) are moving to Registry::Instance().Declare(name, builder), where the builder returns a ClassInfo from .Build(). Each of them keeps its names in a file-local constexpr RecordClasses kClasses, and this record should follow the same pattern. I put kClasses in an anonymous namespace before the definition and point entityClass, storageClass and controllerClass at it. This record has no custom getters or storage methods, so the plain entity and storage pair can go through DeclareEntityAndStorage templated on the def function, as JBDiary does. The controller needs no methods either, so a small lambda calling ExposeController<C_JBTypeProfile>(...).Build() is enough.

I prefer lambdas and the helper over named EntityClass/ControllerClass functions here, because with nothing custom to expose, separate functions would only add boilerplate. One thing to keep in mind is that the def is now built lazily, inside the builder, rather than at load. A test should check that all three names are declared under exactly the strings the RecordDef reports, and that building each one produces the same class info as before. That includes the controller, which gets no extra methods.